Today a migration task started from the desktop program writes into its target database even when another run, from the desktop program or the command line, is already migrating into that same database. The two runs then interleave their DDL and data. The command line already refuses a second run. The desktop program's tasks should do the same. A task should claim its target database before it writes anything and release it when it ends. If another run already holds the database, the task should end at once without writing anything, and its log line should name the run that holds it.

Right now a migration task in the task engine selects both databases and goes straight to its body. On the target it issues "use sales;" and then DDL such as "create table categories (". The RunLock class already exists. The command line takes it around a whole run, and the live hostile test shows a second CLI run being stopped with the holder named. Tasks started from the window never take it, though, so a GUI task and a CLI run can both write into one database and nothing refuses either of them.

I want the lock taken inside the task engine, in RunOneTask, for migration-category tasks only. It should go on its own peer target connection, because the lock keeps its session, and it should run before the body. When the command line runs tasks, it already holds the lock in this process. A per-process record behind RunLock::HeldHere lets a task skip taking a second one, so the CLI does not refuse itself. The record is a multiset with a mutex, because locks can overlap. The shares of a split run take the lock in Shared mode, so they can hold it together. CloneDatabase is deferred: the task exposes the lock as context.lockTarget, probably so the clone can lock once its target database exists. The holder description needs the program name up front, so the command string becomes environment.lockProgram plus a TaskCommand such as "migrate table --resume". An empty lockProgram skips locking entirely. When the lock is refused, the engine closes both connections, logs "FAILED: " plus the refusal, and returns false.

Other pieces have to follow. The target double needs to grant sp_getapplock with "0" by default, and its header comment should say so. The one-database test now sees "USE sales" first, from the lock connection, then exactly one "use sales;". The RunLock header comments change to say that the command includes the program. The live test's command string gains "velmora-cli".

In this file the success test should pin the order: "USE sales", then sp_getapplock on N'velmora.run:sales' in Exclusive mode, then the naming statement carrying "velmora migrate table on host ", and only after those the task's "use sales;" and its create. The last statement must be sp_releaseapplock. A new test scripts sp_getapplock to answer -999 and the holder query to return a CLI description. It then checks that the task fails, that the log contains the full refusal ending "; wait for it to end, or stop it", and that no "create table" and no "use sales;" reached the target.